The example basin only simulates January 2020. That is too short to show the model chain responding to the seasons: snow building up and melting, evapotranspiration rising in spring, and the outlet reacting to heavy rain. The example should instead run from 1 January to the end of March 2020, and its test should check that these behaviours actually appear.

Slow builds such as the sanitizer build must still be able to stop the run after January or February. Tests that only need January (glacier, tracers, restart, station-free inputs) should keep running January alone.

The run summary should cover every simulated day at the outlet, and its real evapotranspiration figure should agree with the model's own total.

Today the example test assumes the run is exactly one month. It requires 744 rows in the storage and abstraction tables, which is 31 days of hourly steps. Other tests shorten the run by finding the text "31    end day" in a control file and rewriting it. Once the example's control files end in March, that approach breaks. "31    end day" then means 31 March, so rewriting only the day would turn a one-week tracer run into a run to 8 March, and the restart test would run into March as well.

For those tests I match the day and the following "3     end month" line together and replace both. That pins them to January no matter what the example's own end date is. The glacier test gets its end month rewritten to 1, and its header comment should say it runs January. WithoutStationData also rewrites the end month to 1, and its declaration comment should mention that. Tests that bring their own inputs have no reason to pay for three months.

For the example test itself, I don't want a second control file that could drift from basin.ctl. Instead an environment variable, TOLVO_EXAMPLE_END_MONTH, can end the run early. Only "1" or "2" are honoured; anything else, including the variable being unset, means March. When the month differs from 3, the test rewrites "3     end month" in the copied basin.ctl and flags an expectation failure if the text is missing. The helpers derive everything else from the chosen month. The step count is 24 times 31, 60 or 91 days, because 2020 is a leap year (31 + 29 for February, 31 + 29 + 31 for March). The last day is the 31 January, 29 February or 31 March date. The two fixed 744 checks become Steps().

The weather checks depend on how far the run goes. With February included, the largest snow storage in February (the last column of snowstorage.stat) must exceed 20. Only with the full run do I require the final snow value to be below 0.001. At that length, March's summed real evapotranspiration (column 6 of real_transpiration.txt) must be more than 1.5 times January's. The heavy-rain days, 10 and 24 March, also need the full run. For each, the outlet column of Qstat.txt summed over the following day must exceed 1.5 times the sum over the day before the rain. Column 5 is the outlet because the first four columns are year, month, day and hour, so sub-basin 2 lands in that column. A small TableRows helper skips the three header lines and parses the numbers. Sum then adds up a column for a month, or for a single day of it.

The summary script is checked by running it through std::system against the one-process run directory. It must list the first and last day with the expected indentation. Its real evapotranspiration value must be within 0.006 of ColumnSum over index 3 of real_transpiration.txt. I still need to confirm that TOLVO_SOURCE_DIR is defined for this test target. I also need to check that the script takes the model's total rather than summing the parts (transpiration, interception, soil and snow evaporation).

What the test should pin down overall:
- row counts that follow the chosen end month;
- a February snow pack that is gone by the end of March;
- spring evapotranspiration well above winter's;
- a clear outlet response to both rain events;
- a summary that is complete and consistent with the model output.

All of this sits alongside the existing requirement that one and three processes give identical results.